The self-extracting installer can run silently, but it still shows message boxes and prompts. That blocks unattended deployments where no one is watching or no display exists. Users want `-sn`, which stays silent and answers every box without showing it, and `-log<path>`, which writes a run log to a file. Both switches should follow the usual parsing rules.

Today `applySilent` accepts `-s` with nothing after it, or with '1' or '2' followed by anything. It sets `silentMode` and `silentFromCommandLine`. Nothing lets a silent run suppress boxes, and `applySwitch` has no way to name a log file. I'll treat `-sn` as `SILENT_HIDDEN` plus a `noBoxes` flag. It only matches when "n" (either case, via `oemUpper`) is the whole remainder, so `-snx` is rejected like any other unknown suffix.

Each accepted silent switch assigns `noBoxes`, so a later `-s` or `-s2` clears it: a later one replaces an earlier one whole. `-log` copies everything after the three letters into `logPath`, so a bare `-log` empties it. It can follow the `-D` branch, since none of the `-D`/`-EL`/`-P` branches could catch it. I need to add `noBoxes` and `logPath` to `SfxSettings`. The elevation parameters must pass `-sn` and the log through, so both copies share one log. Tests should pin down `-sn`/`/SN`, the override order, `-snx`, quoted log paths, and a later empty `-log`.